When a folder tree is uploaded with `mirror --reverse`, the `--overwrite` choice only governs files that sit directly in the target remote folder. Files inside subfolders are replaced whatever mode was given. So `skip` still clobbers changed files deeper down, and `number` never writes a renamed copy beside them. The chosen mode should hold at every depth of the tree, as users expect. New files and new empty folders should still arrive in all modes. Without this, a "skip" mirror can silently destroy remote data below the top level.

Today `DecideUploads` splits the entries in two. Folder entries are appended to the kept list untouched. Plain files become records in a `CUploadBatch` for `PrepareUploadBatch`, which applies `MatchingFilesFor(options.overwrite)` against `RemoteRows(job)`. That listing comes from a fresh `CMirrorConnection` that opens and lists `job.remoteFolder` only. Everything below a folder entry is therefore handed to the workers, which merge into folders. The overwrite mode is never consulted for anything under a subfolder, and that is exactly the bug.

The fix is to run the same upload preparation for each folder level against that folder's own remote listing. I'll pull the per-folder work into a helper, `DecideFiles`. It takes the remote folder, the entries that belong there, the options, the prompts, and a way to list the remote side. It builds the batch from the non-folder entries only and returns early with nothing when there are none. The folders are left to the caller, which can descend into them. I'd rather reuse `PrepareUploadBatch` per level than write a separate comparison for nested files. That keeps skip, overwrite and numbering behaving identically whether a file is at the top or deep down.

Listing each subfolder over its own new connection would be wasteful, so `RemoteRows` will take an open `CMirrorConnection` and a folder path instead of a whole job. The caller then opens once and lists many times. I'll pass the listing to `DecideFiles` as a `std::function`, which means the new `<functional>` include. That way a folder with no files never costs a round trip. The rest of the `DecideUploads` rewrite, how it walks the tree and opens the connection, still needs care to preserve the old behaviour for the top level.

The edge cases matter. A folder that doesn't exist remotely yet, like a freshly created empty one, can't be listed. `RemoteRows` then returns no rows, so everything in it uploads as new, which is what we want. A listing that fails for a real connection problem also comes back empty, and the worker reports the fault as before. Names with non-ASCII characters and spaces must survive the path joining at depth.

I also need to check that the numbered name chosen for a nested file is relative to the right folder. It should land beside the original, not at the root.

The test should mirror a tree up once and snapshot it. Then it changes a file two levels deep (in a folder named with CJK characters and a space) and one at the top, and adds a new file and a new empty folder. It reruns the mirror with each mode, parametrised as skip, overwrite and number:
- In every mode, the new file and the new folder exist remotely.
- With overwrite, the remote tree equals the local one.
- With skip, the tree minus the new items equals the snapshot.
- With number, the deep folder holds exactly two files. The renamed one has the new bytes, the original's hash still matches the snapshot, and two `*top.bin` files exist at the root.